The command line has no way to keep a board set-up. Today a user cannot save this call's DAC and ADC settings to a file or bring a saved set-up back. That makes a known configuration hard to repeat across calls. Wanted: `setup save FILE` and `setup load FILE` commands that work as a pair.

This header declares one text reader per command, beside AdcSpectrum and DacSweep. Each has the signature Action(Cursor&, const CommandSpec&, const Edition&), and the command table points at it. A new pair of commands needs two new declarations next to those. SetupSave only takes the file name and checks it the way capture files are checked. SetupLoad reads and checks the file while the words are parsed, before the board hears anything. That is why it needs the edition: an unreadable file stops the call with the message from reading it, and a set-up this edition refuses stops it with the file name in the message.

Besides these declarations, a few other pieces need to change. The command table grows by two entries. Session needs Execute overloads for both actions. The JSON and plain outputs need their own keys and lines. serve also gets a --setup-folder option for *SAV and *RCL, and it has to refuse a path that is not a folder.

Tests should cover three things: a save followed by a load gives back the same settings, a file from another edition is refused before any board traffic, and --setup-folder pointing at something that is not a folder is refused.